The record of which folder is fenced or watched (the pad's folder, once the volume at its place turns out not to be the one the editor loaded) lives in one process-wide global. Every file read anywhere consults that single hidden state. This makes its lifetime unclear and ties every reader to a singleton that nobody visibly owns. The window that loaded the pad should own that state and pass it to the code that reads files the user or the pad names. The preview path, which plays pad waves and sizes sound files, has to follow that ownership too.

Today the preview code calls ztplatform::isRegularFile(source), regularFileSizeWithin(path, ...) and askFolderOwner(source) with no context. Each of them reaches a function-local static Fence inside the platform code. That code is being reworked so the state sits behind a FolderFence object that the window holds. The platform functions will take a shared_ptr<FolderFence>, and a null pointer fences nothing. The callers in this file therefore have to supply the fence.

In PreviewController::play the fence comes from m_rawFiles.fence(). It is captured by value into the lambda that lookAtSound runs. That lambda probably runs on a worker thread, so copying the shared_ptr keeps the fence alive even if the window is torn down while the look is still running. A reference to the member would not do that. The header says the fence's state holds on every thread, which is why passing it across threads is acceptable. lookAtPadWave gains a fence parameter and hands it to isRegularFile. The copyPadWave branch works through the root anchor and does not call isRegularFile here, so it stays unchanged. askFolderOwner, when rootRefused is set, now names the same fence.

soundFileSize is static and is also called from the sound-lists controller. Giving it a fence parameter means callers pass m_pad.fence() or its equivalent. That call site still needs a look in the sibling file, along with its header declaration. A test should pin down that a wave below a fenced folder is neither played nor sized. It should also check that a null fence reads the file normally, and that two fences held separately do not leak state into each other.